Writing the streamed atlas rows to the BMP canvas costs more than it should. Each row is first encoded into a per-stripe buffer of four-byte pixels and then copied into blue, green, red order. That is a second pass over every row, plus a buffer each stripe must allocate. The rows should go straight to BGR bytes. The output must stay byte for byte identical on every instruction-set level.

Right now put_row calls encode_row to turn a row of Linear values into Pixels in st->encoded, then bgr_from_pixels copies them out to bgr_at(canvas, x, y). So every stripe keeps an encoded vector, resized to g.width in prepare, only as a staging area. The alpha channel is encoded and then dropped. On wide rows this extra pass and the extra memory traffic add up. I'll have put_row call encode_bgr_row with the canvas address as the destination. That lets me remove the encoded member, its resize in prepare, and one empty initializer in the Stripe aggregate in stream_levels. The aggregate's field order has to stay lined up, since missed still comes last.

The risk is correctness. encode_bgr_row has its own per-ISA paths, including an AVX2 curve that hands values sitting near a half step back to the table. It must give the same bytes as the one-value encoders on every level. The test should cover scalar through avx512, skipping levels the machine can't run. It should use counts that do and don't fill groups of eight, values just either side of each half step, out-of-range inputs, and a NaN for sRGB. Guard bytes should check that nothing past 3*count is written.